A family-6 processor whose vendor text is not the one we recognise is treated as unsupported today, so its topology and identity go unread. It should be classed as supported, read the same leaves as the recognised vendor, and keep showing its own vendor text.

Today a vendor string like "SomeVendorXX" falls into the unknown-vendor case. The topology mask test expects every mask left at its starting value for it, so nothing about packages, cores or threads is learned from CPUID. Servers that report their maker's own vendor text on family-6 parts then look like single-thread machines. The signature family is a better guide than the text. A family-6 part with other text should take the supported path and read the same leaves. A part of any other family, for example signature 0xF10, should still keep the masks as they start.

Because the vendor code is now 2 here, I must keep the raw text so the label shows "SomeVendorXX" and not a generic name. In this file I pin that down with an eighteen-core server built from 0x406F1. It should enumerate two packages, and CreateCpu should give Vendor() == 2 with the text and label both equal to "SomeVendorXX". The mask cases should split into family-6 and other-family variants. A sparse-APIC-id topology test should cover the unused ids that appear with three cores per package.